After a configuration file is loaded, the motor full-steps box shows a value too long for it from its end, so its first digits are hidden. The sense-resistor box already shows from the start. Both should show from their first digit. A file that holds no configuration should also leave the chip and every field unchanged, just like an unreadable file.

LoadConfiguration reads the whole file into a TConfig before it touches anything. It then fills the fields, sets the RSense value and moves that box's inner QLineEdit cursor to 0. It calls setEditText on CbMotorFullSteps last of these, but never moves that box's cursor. setEditText leaves the cursor at the end, so a long full-steps text scrolls to its tail. The fix is to reset the cursor on both line edits. That has to happen after setEditText, because setting the text moves the cursor again. A single loop over EditRSense's line edit and CbMotorFullSteps->lineEdit() keeps the two boxes in step.

The loop drops the old null check. I still need to confirm that CbMotorFullSteps is editable, since lineEdit() is null otherwise. I also need to confirm that the RSense spin edit always has its line edit. The early-return comment should say that a file with no configuration changes nothing. That probably depends on config.Load now reporting such a file as a failure, which I need to check.

A test should load a file with an over-long full-steps value and check that both line edits have cursorPosition 0. It should also load a file with no configuration keys and check that no field changes.